Downscaling by exactly 8 is a hot path in our image reduction, but it tops out at AVX2 even on machines with AVX-512 BW. Each step handles a single 8×8 block, so wider hardware sits partly idle. I want the by-8 reduction to use AVX-512 when the CPU supports it and fall back to AVX2 otherwise. The output must match the current result bit for bit: the rounded mean of each channel over 64 pixels. It must work for any output width, including odd widths and a single column, and builds for other platforms must still link.

Today ReduceOutputRows sends n == 8 to ReduceBy8Avx2 whenever FiltersHaveAvx2() is true, and otherwise to the generic ReduceRows. With AVX-512 BW I can cover two neighbouring blocks per step, because one 64-byte load holds a row of 16 pixels, which is exactly two blocks across. Widening bytes to 16-bit inside each 128-bit lane and adding eight rows gives per-pixel, per-channel sums of at most 8×255. After lo+hi, each lane holds two pixel-pair sums. Lanes 0 and 1 belong to the first block and lanes 2 and 3 to the second. A 128-bit-granular lane swap (shuffle_i64x2 with 0xB1) folds the lanes in pairs. Then extracting lanes 0 and 2 and adding their 64-bit halves gives four channel totals per block, each at most 64×255, which still fits in 16 bits. Adding 32 and shifting right by 6 gives the same rounded mean as the AVX2 path. Packing and storing 8 bytes writes the two output pixels.

I fold the sums within lanes rather than with a full horizontal reduction, because the pair structure maps directly onto two output pixels. When ow is odd, the last block goes to ReduceBy8Avx2 with width 1 and height 1 instead of duplicating the tail logic. The loads stay inside the 16 pixels the two blocks cover, so nothing is read past the input. The dispatcher has to test FiltersHaveAvx512() before the AVX2 check. The header needs the declaration, and the non-x86 branch needs an empty stub so those builds still link. I still need to check that the VG_FILTER_AVX512 attribute enables BW, since the byte unpacks and 16-bit adds on 512 bits require it.

A test should compare against the AVX2 or reference output for ow of 1, 2, 3 and larger odd and even values. It should use several strides and row counts, all-255 input to catch overflow, and sums that land exactly on a rounding half.